The FT8 tone builder keeps its own counter beside the tone index only to find where each Costas sync block begins. That extra state costs code space on a small target. It should be leaner while producing exactly the same tones for every message.

Today qvf_ft8_tones carries a second counter, sync, that is bumped with t on every pass and reset to 0 when it reaches 36. It serves only as the position within each 36-tone stretch. Below 7 it indexes the Costas entries of kTones; from 7 on, three codeword bits pick a data tone. That is one more variable, one more increment and one more compare-and-reset for a value that follows from t alone. I want to derive the position from t inside the loop and drop sync.

The obvious t % 36 probably pulls in a division helper on this kind of target. So I'll copy t into at and subtract 36 while at is 36 or more. According to the comment, sync blocks open at 0, 36 and 72, so this subtraction loop runs only a couple of times at most. Below 36 it doesn't run at all. The at >= 7 test then reads at, not sync, and the rest of the body stays as it is. A test should check that the full tone sequence is unchanged for several known messages, with the Costas pattern at positions 0, 36 and 72 and the codeword bits consumed in order.